The command-line tool works out which page engine to use only when a command asks for a browser, and by then the command may already have changed things. The engine for commands that open pages should be settled at parse time, before anything changes, while commands that never load pages should not need one at all.

Today `CommandLine::browser()` resolves the engine lazily. It uses `--engine` if given, otherwise the stored setting, and the full browser when there is no config database. Only then does it set the network and create the browser. `parse()` has already opened the cookie store and taken in `--cookies` by that point, and the command may have written more. Settling the engine there is too late: the program may need to hand the command over to another program. So the engine has to be chosen inside `parse()`, right after the load settings and before the logins are opened. `export` loads no pages, so it should skip this entirely and keep working where no engine is available.

I'll make every caller declare whether it loads pages through a constructor argument. A default could silently misclassify a command, so every call site must change. Batch, analyse and extract say Loaded, and export says None. `browser()` will then use the kind stored at parse time, and it is a logic error to call it from a None command. `chosenNetwork()` should fill in an empty User-Agent itself, because under the static engine there is no full browser to ask. Tests should pin down three things. An unreadable config still fails with the database exit code in `parse()`. `--help` checks nothing more. A None command parses without requiring an engine.